Today a sigrok device is refused unless every channel reads plain voltage. The demo device set to measured_quantity=current fails with "channel A0 measures current, not voltage", so no meter or current source can be recorded. Recording should take what the device says it measures: current goes down in milliamperes, and the start of the events file names each channel's quantity and unit as the device's packets report them. A user's --scale on such a channel should be recorded there too. This matters because sigrok is mostly used with multimeters and sensors, not only voltage inputs.

The sigrok board currently checks each analog channel's measured quantity and refuses anything but voltage. That check is where the one-line refusal "measures current, not voltage" comes from. The rule is too strict now that the events file can carry a channel's meaning, meaning its quantity, unit, flags and digits. The other test files point the same way: a meaning event line is being added, along with an overload test for values written in the data file's overflow form. So the board should no longer refuse these channels. It should pass each channel's meaning, taken from the device's packets, into the recording.

I will drop the refusal case for measured_quantity=current from the bad-input table. Pattern, non-analog channel, missing channel and no-device refusals stay as they are. In its place I add a test that records the demo device measuring current. The start of the events file should then say "meanings":[{"channel":0,"quantity":"current","unit":"mA". The obvious alternative is to store current in amperes as the device reports it. I prefer a prefixed unit that keeps the fixed-width field readable, because current then fits the field the same way millivolts do.

A second case matters. The demo device in its default voltage mode, run with --scale=0:bar:20, must still list channel 0 among the meanings even though its unit is mV. The reason is that it carries a scale entry, "scale":{"unit":"bar","gain":20,"offset":0}. Records must keep the 21-byte length, since a file size divisible by 21 shows the data format is unchanged. And because the meaning stays the same through the run, no "event":"meaning" line should appear. A change-of-meaning line is for a meter whose switch turns mid-run, not for the first packet. That is an edge case I need to handle: the first meaning a packet reports has to go into the start, not out as a change.

Both tests run headless with a wait key script. They expect exit status 1 when the script runs out and require a minimum number of samples, 10 and 5. Beyond these tests, the board code still needs a look: it has to map sigrok's mq and unit onto the quantities module, and hold the first meaning until the start is written. How overloads pass into the data file may also need checking against is_overload.